The exception and logging helpers that used to live under winutil now live in separate runtime and logging libraries, but the Block header still documents its failures as winutil::AgentException and winutil::DiskException. Anyone reading the interface is pointed at types that no longer carry that name. The header's comments should name the exceptions the code actually throws. The header should also say briefly how the class's implementation is spread across source files and which dependency each part covers, so readers know where to look for the cipher, the volume reads or the compression code.

The Block header documents every failure path in terms of winutil exceptions. The constructors throw winutil::AgentException for a size of 0, a size above kMaxSize, or a received length larger than the block can hold. load throws winutil::DiskException for a non-transient error or a short read. deflate, inflate, encrypt, decrypt and computeDigest throw winutil::AgentException. The callers around it already include runtime/Exceptions.h and logging/Logger.h and throw runtime::DiskException and runtime::AgentException. So these comments now describe a namespace the code has moved away from.

I could leave forwarding aliases in a winutil namespace so the old names keep working. That would keep a dead library name alive just to make stale documentation look correct. It is better to make the comments say runtime:: everywhere, as RestorePartition, Volume and StoreBlockSource do. The doc text is the only place in this header that names the old namespace. The behaviour it describes does not change: the same three transient device errors, the three attempts, the zero-filled block with a WARN line, and the kCipherOverhead bound.

While I am in the file, I also want the opening comment to say how the class is laid out. Block.cc holds the buffer and digest, BlockCipher.cc the cipher, and BlockLoad.cc the volume reads with their retries. codec/ holds one file per compression library, libdeflate or zlib, whichever the build chose. Without this, a reader has no hint that deflate and inflate depend on a build choice. I have to make sure the names I write match the files as they are in the tree.

Other things need checking as well. Every Block source file, the codec files included, should include runtime/Exceptions.h and logging/Logger.h instead of the winutil headers, and I should search for any leftover winutil references. A test should pin down the thrown types themselves. Constructing with size 0 or kMaxSize + 1 should throw runtime::AgentException. A load that ends in a short read should throw runtime::DiskException. That way the documentation and the code cannot drift apart again unnoticed.